When a program transfer is cut short, for example by Cancel or the window closing, no backup record exists until after the dialog ends, and nothing tells the user the radio may be partly written. The backup entry should be kept before the first write, so an interrupted program still leaves its record. The dialog should also say "Cancelled." and warn about a partly written radio.

Today the main window keeps the backup only after the dialog's exec() returns, through Transfer::keepBackup with a store built on the spot. A crash during the write therefore leaves no record of the image that went out. The fix is to give the transfer the store and place before it runs, so it can write a program's entry ahead of its first write and fill in the outcome at the end. The transfer lives inside the dialog, so the dialog needs a pass-through, keepBackupsIn, that forwards the store and place to transfer_.

The store is held by reference, so the caller must keep it alive longer than the dialog. The main window declares it before exec() and only hands it over when backupDir is set. Probably a store built from an empty directory is harmless as long as it is never given to the transfer, but that still needs a look.

Cancelling now gets its own path, endCancelled. It shows the partly-written message in a box when there is one, sets "Cancelled." in the dialog, disables both buttons, and rejects after a short timer.

Tests should pin down three things: the closing message and its detail for each case, that a cancelled program still has its backup entry with its outcome recorded, and that only the first backup problem is reported.